Sharing the capture over socketcand has three problems. Clients are served on the same thread as the capture, so a capture that stays busy leaves clients unserved. A misbehaving client can also cost the capture time, because only frames, not replies, count toward the per-client queue bound. python-can's client still loses or mangles frames when a receive ends in the middle of one.

Frames should reach clients without ever holding up the capture. Every byte queued for a client should count toward its limit. Idle connections that never open an interface should be closed after a timeout. The client limit should be configurable. Counts of dropped, refused and timed-out clients should survive a re-listen.

Today the server is a QTcpServer living on the owner's thread. publish() appends the frame's text to a per-interface buffer and arms a single-shot timer of FlushMs. flush() then writes each raw client's buffer and aborts the clients that are over MaxQueueBytes. Commands are parsed in readyRead handlers, and reply() writes and flushes directly. All of this depends on the owner's event loop turning. If the capture thread is busy, nothing is accepted, read or flushed. The queue check also looks only at bytesToWrite plus held frames, and replies are written outside that accounting. A connection that never sends "open" stays forever, and MaxClients is a fixed constant.

I want the clients off the capture's thread entirely. I'll move them into a SocketcandLoop that owns the listening fd and its own thread. publish() only drops the frame into a ring and returns. Qt sockets would need an event loop on that thread and careful thread affinity for every QTcpSocket. A plain non-blocking fd loop is simpler to reason about, so the server opens the listener itself with socket/bind/listen. That means building the sockaddr by hand. IPv4 addresses go to sockaddr_in, and everything else goes to sockaddr_in6. For AnyIPProtocol I clear IPV6_V6ONLY so "any" still takes IPv4 as well. On failure, errorString() has to report something, so I keep strerror(errno) in `failure` and close the fd. serverPort() comes from getsockname, because port 0 must report the bound port.

The loop's callbacks fire on the loop thread, but sendPacket and setStatus must be emitted from the server's thread. Each callback therefore posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The server outlives the loop, since close() and the destructor reset it first, so capturing `this` holds. The client limit and open timeout are taken at listen(), clamped to at least one client and a non-negative timeout. setAllowSend() has to reach a running loop as well as the stored flag. close() must fold the loop's dropped, refused and timed-out counts into running totals before destroying it, so the getters stay monotonic across re-listens.

The frame text changes too. The old comment said python-can 4.1 drops the character after a whole message, so a trailing newline was added. That still loses frames when a read splits one. The client reads 1,024 bytes at a time. If every frame is exactly FrameBytes (64) long and begins with "\n", every read ends on a frame boundary however far behind the client is. So each frame starts with "\n< frame ", is padded with spaces up to FrameBytes minus two, and ends with " >". MaxFrameText has to grow to 72 so the scratch buffer holds the longest extended frame plus padding. I need to check that the longest frame text never exceeds 62 characters before padding, or the fixed width breaks.

Everything the old file did per client goes away here: the Client struct, flush, deliver, the handlers, reply, dropClient and purge. It now lives in the loop. The header loses its Qt socket forward declarations, gains the FrameBytes constant and the configurable limits, and the class comment must describe the new threading and accounting. Callers that used MaxClients need a look.

Tests should use blocking plain-socket clients on the test thread, standing for a capture that never returns to its event loop. Frames and replies must still flow. A stalled reader with a tiny receive buffer must be dropped and counted. The client past the limit must be refused, and a silent connection must time out. Running python-can's own client as a child process should show zero bad or incomplete frames under load.